In the backtest report, a bot trade whose entry shares a tick with the previous trade's exit gets matched to the wrong fill. It picks up the exit fill instead of its own entry. Each trade's entry fill should be matched correctly so per-trade results and the cumulative and peak figures are accurate.

In run_backtest, the loop over bot.bot_trades moves next_fill forward past every fill whose tick is less than bt.tick. That leaves it on the first fill at the trade's tick. When the previous trade is stopped out on the closing tick of this trade's signal bar, two fills share that tick. The exit comes first and the new entry last. The cursor stops on the exit, so the trade is paired with the wrong fill. Everything that uses that fill is then wrong, including the running cumulative and peak.

My fix is to keep the lower-bound advance and then move further forward while the following fill still has the same tick. That lands on the last fill of the tick, which is the entry. I rely on fills at one tick being ordered exit-before-entry, and that ordering still needs a look. The next_fill + 1 bound check keeps the cursor in range. The closed-trade cursor and the break condition do not change. A test should cover a stop-out on the same tick as the next entry and check that the entry price is used.